A client reading a host's turn text, or anyone loading a save, accepts poll entries whose figures play never produces. Examples are a negative vote total, a total past what the region can count, seats beyond what the contest holds, a region the game lacks, or a changed cut-off. A save is also not checked against its scenario's seats and cut-offs, or for a primaries switch that disagrees with the date. Such text should be refused, with a message that names the offending line. The client should also turn the primaries off on exactly the turn the host does.

The bounds tests work from a table of cases. Each case has a name, a change applied to an honest game, and a refusal fragment, which is empty when the text must still be read. Both suites re-save the changed game and expect the reader to refuse it, or to accept it. Right now the cases cover populations, voters, dates, party poll counts and seat sums, and nothing touches the public poll history, a party's latest poll, contest cut-offs, or the primaries flag. The reader side is gaining checks for all of these: poll figures checked against the bound contest, cut-offs compared with the contest's own, leaf seats compared with the scenario, and the primaries flag compared with the saved day. The tests need to pin down each of those checks and its edges.

The poll cases apply the same way to the public poll and to a party's latest poll, so I want them generated from a function that picks the entry. That means case names built at runtime, so `what` becomes a std::string and the tables become vectors joined with the generated ones. For each entry I check these values. A grand total of -1 is refused. Totals of 0 and of exactly the region's voters are read. A total one past `VoterReach().MostCounted()` is refused, and so is one of 1e12. A candidate's seats of a million are refused. An entry renamed to region "NOWHERE" must be refused with that id quoted. A cut-off of 50 is refused. For the public poll I add seat-figure edges against the leaf's general election: a total equal to the contest's is read, one past it is refused, too-close seats one past it are refused, and seats left of -1 are refused.

The mini scenario gives the leaf's primary 20 seats and a cut-off of 15. For turns, contest cut-offs of 50, ±1e12, and the nation's cut-off at 5 must all fail, because no turn changes a cut-off. For saves, leaf seat totals of 21, 19 and 0 must fail, and so must the cut-off changes. This comparison needs the scenario, so readClient takes an optional scenario pointer that it sets on the game. The save suite passes `data.get()`, as a real save load would, while turn texts keep reading without one.

The primaries check changes one existing honest case. A save a week past election day used to be read as it was. Now primaries_on must be false by then, or the new check refuses it, so that case turns the flag off. I add the edges too. The general election's first day with the primaries on is read. A day past it with them on is refused, as is election day with them on. Having them off before the general election is refused.

The client's rule for turning the primaries off is also changing. It looked only at whether today is past generalElectionStart. Now it follows the days the turn actually played, which is meant to match how the host's day steps end them at the first step of that first day. This is easy to get off by one, so I want a test that plays real turns. The game starts on 5 January with seven-day turns, and I assert that the general election is 56 days later. Turn eight should end on that day with the primaries still on, and turn nine, one day long, plays it.

The new test, PrimariesEnd, seeds the random source and runs ten turns. After each one it feeds the host's turn text to a client. It expects both host and client to have the primaries on exactly for turns one to eight, and the two dates to agree. That pins down the agreement turn by turn, and it also confirms that the honest turn texts around the boundary still pass the new checks.